Every recipe read, write, encode and decode call reports failure as a bool plus a string the caller has to pass in. Callers must remember to clear that string, and CoilRecipe's Save, Load and the name checks each manage it by hand. The CSV export also repeats the recipe-count check in its own wording. I want these calls to return their result and reason together as one value, with a single shared count check, so error handling is uniform and harder to misuse.

Right now EncodeRecipe, DecodeRecipe, WriteRecipeFile and ReadRecipeFile all return bool and fill a caller-supplied `error` string. CoilRecipe::Save and Load clear `last_error_` before each call. SaveAs and LoadFrom assign CheckCoilName's string and treat empty as success. RecipeToCsv has its own copy of the 0..RECIPE_CAPACITY count test with its own message. The same pattern runs through the file layer underneath: ReplaceFileSafely, ReadWholeFile and ReadFileFront. Because the reason and the result travel separately, a caller can ignore one or leave a stale message behind. I'm converting this header and FileReplace.h together to return a Status from Status.h, dropping the out-parameter.

I'm also exposing the count check here as CheckRecipeCounts, since the binary encoder and the CSV writer must refuse exactly the same recipes. RecipeToCsv then calls it instead of repeating the test. On the CoilRecipe side, a small Finish helper sets `lastError_` from the Status's reason and returns 1 or 0, so success leaves an empty reason without anyone remembering to clear it. That relies on a successful Status carrying an empty reason, which I need to confirm in Status.h. The fuzz harness has to switch to the new calls and keep checking that a failed decode has a non-empty reason. Tests should pin down that a refused image leaves the recipe untouched, that a bad count fails both encode and CSV with the same reason, and that Save after a failure clears the previous error.